In the bank movements form, and likewise in the cash box form, the entry group accepts an amount, description, document number or income/expense type that is too large or too long for its database column. Saving or group-editing such an entry should be refused before anything is written. The refusal message should name the offending box, for example "Tutar", "Açıklama" or "Evrak No". The entry group should stay open so the user can correct the value.

Today kaydetButtonClick and grupDuzenleButtonClick only run the amount text through MoneyForms::amountOrRefuse. After that kaydetButtonClick goes straight on to resolve the selected bank, and both write inside a session. Nothing compares the amount against the range of the bankahareketleri borc column. Nothing compares the memo, evrak no edit or ggtur combo text against the lengths of their columns. So an oversized value reaches the database, and it fails there or is truncated, rather than being refused with a clear message. I plan to add one helper, girisSigar, that chains MoneyForms::fitsColumn for the amount and fitsColumnText for aciklama, evrakno and ggtur. Each check names its box and stops at the first failure, so only one message appears. Both save paths call the helper right after the amount parses and return early if it fails. A single helper keeps the two paths in step, so I don't duplicate four checks in each handler.

The cash box form gets the same helper against the kasa table, with its tutar column for the amount. The stock movement and account operation forms get similar checks, so all money entry forms behave the same way. A test should cover each box: an amount of 100000000000, a 256-character description and a 51-character document number. For each one it should verify the exact refusal text, that the entry group is still visible, and that bankahareketleri stays empty.